The scrollback store gives no way to see how much memory it actually holds. Runs against real servers need to report or check that footprint, and it should count what the allocator really hands out, including block headers, rather than nominal sizes.

Today TDataList keeps a ring of TDataLine slots in FLines. Each line has a Text string and a Runs container, and the runs only expose HeapBytes(), which is capacity times sizeof(TConfig). That is a nominal size. It ignores allocator rounding and headers, and it says nothing about the line text or the slot array. To get a real figure I plan to ask the allocator directly with malloc_usable_size on each block and add sizeof(size_t) for the header. A null pointer counts as zero, so the runs need a Data() accessor that returns null when their capacity is zero.

The tricky case is short strings. Their data() points into the string object itself, and passing that to malloc_usable_size would be wrong. I skip any text pointer that falls inside the string's own bytes. The new MemoryBytes() goes in the header. A test should pin down that empty lines add nothing beyond the slot block, and that long text and runs add their blocks. The rss directive probably uses this figure.